The test TheHeatingStepSaysHowEachHeatPumpCounts wraps its call to standard(loadsOnly(...)) in a way the project's formatting style would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later changes stay free of layout noise.

Right now the declaration of the MethodResult r breaks after the opening parenthesis of standard, and the loadsOnly call with its two heatPump entries sits on an indented continuation line. That is probably not what the configured formatter emits. Once the line is wrapped, the whole nested call fits on the continuation line, so the formatter prefers to break after the equals sign and keep standard(loadsOnly(k2023, {...})) together. I am only moving the line break. The arguments, the expected 20760 + 10000 VA for StepId::HeatingSide, and the heating-side text check all stay the same.

I don't want to rewrite the test or pull the loads into a local variable. That would change how it reads for no gain when a reflow fixes the problem. The test itself still pins the behaviour, and it should pass unchanged. Running the formatter over the file is the real check, and other lines elsewhere probably need the same treatment.